An installed program can't find the simulator library. The package puts the library in its own private library folder, which it names relative to the program's folder. The program's own folder search never looks there, so the installed program fails to load the simulator from whatever prefix it sits under. The search should look where the dynamic loader would.

Right now sdkLibraryFolders on the non-Windows side searches in this order: the executable's folder, then the absolute elements of LD_LIBRARY_PATH, then the folders from /etc/ld.so.conf, then the loader's built-in folders. The program's run path never comes into it. An installed binary records its private library folder there as $ORIGIN/../lib/VAVozavi, so our search misses the one folder where the simulator actually lives. The fix is to read DT_RUNPATH from the program's own dynamic section, which I reach through dlopen(nullptr) and dlinfo with RTLD_DI_LINKMAP, and put those folders after LD_LIBRARY_PATH and before the system folders. That is the same order the loader uses. I'd rather read the section the loader reads than hard-code a relative guess like ../lib, because a guess would break if the install layout changes.

There are a few edge cases. DT_STRTAB may already be relocated by the loader, or it may still be relative to l_addr, so I add l_addr only when the value is below it. $ORIGIN and ${ORIGIN} become the program's folder. Any element that still contains a '$', such as $LIB or $PLATFORM, is dropped. A missing run path contributes nothing. The header comment on sdkLibraryFolders has to describe the new position in the order. A test should check that $ORIGIN expands, that the folder lands between LD_LIBRARY_PATH and ld.so.conf, and that unsupported tokens are skipped.